A connection that makes its own I/O handler keeps reusing that first plain-socket handler for every later connection, even when the next target needs a different kind. Subclasses such as the HTTP client cannot supply a handler suited to the target, so an https fetch fails unless the caller sets a handler. Each new connection should get a fitting handler of its own.

Today `OpenHandler` creates a `TNetIOHandlerSocket` only when `handler_` is empty and marks it owned. After the peer closes, the next call finds that old handler, checks that it is not connected, and reuses it. The kind of handler is fixed at the first connection and is always a plain socket. That is why a client meant to follow an https target cannot adapt. I will make a fresh handler whenever none is set or the current one is our own. Creation goes into a protected virtual `MakeIOHandler`, so a subclass, probably the HTTP client, can choose the kind.

A handler the caller supplied is still kept and never replaced, which is why the HTTP test now sets a plain socket handler to keep getting the "IOHandler value is not valid" refusal. The already-connected check has to run before any replacement, so a live handler is never swapped out. Whether `SetIOHandler` clears `handler_owned_` still needs a look. I will also expose `IOHandlerOwned` in the header. Tests should check that a reconnect gets a new owned handler, that a caller's handler survives, and that connecting while connected still throws `ENetAlreadyConnected`.